The navigation-plus-status-bar height (64) and the standard 5-point corner radius are typed as bare literals across many UI files, including the pop-up window view, payment result and red-packet screens, and web view controllers. Some files also keep private copies of the bar height. Each of these values should be defined once and shared, so a layout change is a single edit and the screens cannot drift apart.

Right now popWindowView centres its contentView vertically using (H - 64) * 0.5 - 85 and rounds both contentView and goBtn with a literal 5. The same two numbers recur elsewhere: BuyReturnController has its own kBarHeight of 64, FoundationViewController has its own kTopBars of 64, the web view controllers subtract 64 from the screen height, and many buttons call setCornerRadius(5). These copies already carry different names and comments for what is really one measurement, which is how they would drift.

I will put both values in one shared UI metrics header with kBarsHeight and kCornerRadius, include it here, and use the constants in place of the literals. Keeping a file-local constant in popWindowView would only add another copy. The values stay at 64 and 5, so the frames and radii should not change. The file-local constants in the other files go away and those files switch to the shared ones. A snapshot or frame check on popWindowView should confirm the contentView origin and the corner radii are unchanged.